The on/off state of each output toggle and AUTO is only available through the window's caption switch-state query. A new web state view needs the same state for each toggle. It should come from one shared place, so the window and the web page cannot drift apart.

Right now WindowLogic::SwitchState holds a switch over Caption that reads each toggle from the model. LPT and Keyboard come from their switches, COM/FTDI/USB3/USB8 from which SerialMode is active, and AUTO and DMX from their own switches. It also answers Set from the window width and returns nullopt for Add and Del. The web state writer works in terms of Toggle, not window captions, so it cannot reuse that logic without going through the window. I'll move the per-toggle part into a free function ToggleOn(model, toggle) next to ToggleColour, which already maps Toggle onto the model. I'm leaving Set out, because the width is window-only.

SwitchState then maps the caption with ToggleOf. If that yields a toggle, it asks ToggleOn. Otherwise it still handles Set, and Add and Del still return nullopt. The ModelActions header needs a declaration and a kToggles array in caption order for the web side to iterate. ToggleOn keeps a trailing return false for compilers that warn on falling off a full enum switch. A test should check that every caption gives the same answer before and after the move, in particular each serial mode lighting exactly its own toggle.